When a device disappears in the middle of a scan, failed reads often come back as plain I/O errors. Its size may also still read as before. The handle then takes each failure for a damaged sector and keeps grinding through the rest of the device. Nothing in the log says the device went away. Separately, when a volume being scanned reaches past the device's end, the read records do not show that the source is cut short. Failures from a vanished device should be recognised as such and logged once. Truly damaged areas should not slow down. The shortfall should be reported.

Today `ReadAt` asks `NoLongerAnswers` whether a failed read means the device is gone. That check is true only for ENODEV or ENXIO, or for EIO when `blockio::HasLostMedium` reports a size of 0. A device that drops out with a plain EIO but still reports its old size fails that test. A read that returns short with no error before `m_llSize` fails it too. In both cases the read falls through to the damaged-sector path and the scan carries on. Only `RecordSourceGone` runs, and only in the cases that are already caught, so the log never gets one clear line saying reading stopped.

I'll replace the check with `FoundGone`. ENODEV and ENXIO still mean gone at once. A clean, full read is never gone. A short read before the size, or any error, first checks for lost medium. After that, only an actual error goes on to ask whether the device still answers. An image cut short returns fewer bytes with error 0, so it stays a shrink, not a gone device. To learn whether the device still answers, I read a sector again with the new `ReadPastCaches` on the real handle interface. That path has to bypass the page cache, or a sector already cached from a dead device would look alive. I'm adding the interface method and an implementation on `CDRRealFileHandle` that calls the blockio routine.

The sector to probe matters. A sector near the failure may itself be damaged, which would give a false "gone". So `NoteAnswered` keeps the first position a read served and its byte count, capped at the sector size and at `kLargestProbedSector` so a stack buffer is enough. If nothing has been read well yet, I try the first sector, plus the middle and last ones when the device has that many. Any of them answering counts. A successful probe records its position too, so later probes reuse it.

Probing on every failure would make a long damaged zone cost an extra uncached read per sector. After a probe answers, I therefore treat later failures as "still answering" without probing. This lasts while fewer than `kProbeQuiet` (1000 ms) have passed and the failure count stays within `kProbeQuietFailures` (256). Whichever limit is reached first ends the window and forces a fresh probe. The counter only moves while a successful probe is on record, and a success resets it. The "gone" state is set with `exchange` so `LogSourceGone` writes its error line once per handle, whichever read trips it.

The other half is volume extents. Callers that know a volume's end will call `NoteScannedEnd`. If that end is beyond a non-zero `m_llSize`, I set `m_bScannedPastEnd`. `GetReadInfo` folds this into `sourceShrank`, but unlike `m_bSourceShrank` it does not clear it after each record. Every record says so until `TakeCurrentSize` resets it for the next scan, as the interface comment promises. The header needs the new members, `<chrono>`, and the declarations. Callers of `NoteScannedEnd` in the scanning code still need wiring, and other implementers of the real-handle interface need `ReadPastCaches`.

Tests should cover several cases:
- The past-cache read returns the opened node's bytes at aligned and unaligned offsets, over and at the end, on file systems that accept or refuse direct I/O.
- A device failing with EIO while its probe sector fails is marked gone and logged once.
- A damaged zone whose probe answers is not marked gone and does not probe per sector within the window.
- A truncated image with a clean short read is reported as shrunk, not gone.
- `NoteScannedEnd` past the size sets `sourceShrank` in every record until `TakeCurrentSize`.